In the DTMF signalling editor, someone can start a read from the radio, type into a code cell and leave the editor open, then press Write before the read finishes. That Write should do nothing except show the busy message "正在与对讲机进行读写操作 ！". The editor should stay open with its text, the cell should keep its value, the read should finish normally and nothing should reach the radio. After the read, making the same edit and pressing Write should behave as it does today. The other signalling and channel editors need the same guarantee.

The existing DTMF tests cover Save and Write with the editor left open. In those tests the pending edit is committed first, or refused with its validation message. What nobody pins down is Write pressed while the engine is busy with a read. If the Write handler commits the open editor before it checks whether the engine is busy, the edit lands in the cell and the read then overwrites it. A refused value would also add its own message on top of the busy one. I still need to check the order in the Write path. The fixtures for two-tone, five-tone, FM and channels get the same kind of test, so the rule should be the same in every editor: the busy check comes first and nothing else happens.

I'll write a parameterised DTMF case that reuses the EditCase table shape and derives from DtmfEditLeftOpen. I'll use two edits. One is a valid new code, "999" on row 2. The other is a refused character, "1a" on row 1, which raises "码组字符只能是 0 - 9 或 * # A B C D  ！" while being typed. Because typing the refused value already shows a box, the test can't expect the busy message alone. It first checks the messages from typing, then expects those followed by the busy message, which is probably what boxesThen builds. I seed the radio's record for the row at 0x0B00 plus 16 per row with 4 5 6, so the read brings in something different from what was typed.

During the read, the test checks, besides the messages, four things: the engine is busy, Text_Encode is still visible, its text is unchanged, and the cell text matches what it was before Write. After runUntilIdle, the cell must read "456". The boxes must show the busy message and then "从对讲机中读取数据完毕 ！", and the radio must have seen no write frames. That last check is the point of the test: a Write swallowed during a read must not come back once the engine is free.

The test then clears the boxes, types the same edit again and presses Write. It expects the case's final cell text, the boxes ending with "向对讲机写入信令参数完毕 ！", and the case's record in radio memory. That shows the busy refusal leaves no state behind that would break the next Write. The busy string is shared, so each test file gets a kBusy constant.